Plane-label colouring exists twice. Startup keeps its own copy because the shared routine always reports errors, and after a new version first activation must stay silent. The two can drift apart. Startup should reuse the shared routine with its own error mode.

Today `ColorPlaneLabels(MainView&)` opens its `vb::Proc` with `vb::Trap::Report` fixed and hands it to `ColorLabels`. Startup cannot use that, because in `FormActivate` it picks `vb::Trap::Silent` when `newVersion` is set. So `Startup::PlaneLabelColours` repeats the same work itself. It colours the "Color" swatches of `lblData1`/`lblData2` as back colour and indices 58, 59 and 60 of `gen1Data1`/`gen1Data2` as fore colour, each in its own `p.step`. I will give `ColorPlaneLabels` a `vb::Trap` parameter that defaults to `Report`, so existing callers keep their behaviour. Startup then calls it with its `trap`, and its private method and the `Arr` alias can go.

I am relying on `ColorLabels` guarding each label as a step of its own, so one failure leaves the rest coloured. I will state that in the header comment and check it against `ColorLabels`. The `vb::Proc` flag also differs: startup passes `true`, while `ColorPlaneLabels` passes `false`. I need to confirm that this doesn't matter. A test should check that with `Silent`, a failing label stays quiet and the other labels still get their colours.